Saved pages still lose or distort things in both outputs. The web archive needs to keep the bodies of redirects and error responses in full. A page sent in chunks needs to be stored as one plain body whose headers still record that it was chunked. Index lines need to be keyed by the page's host and port. In the one-file copy, an alternate stylesheet has to stay alternate, and an import that stays on the web has to come before every rule, where browsers honour it. A single-quoted srcdoc has to read back unchanged. A password typed into the page address must not appear in either output.

This work spans the archive writer, the one-file writer and the URL helpers, and this test suite needs to pin each piece. The test server already serves the redirect pair, the chunk-free linked page and a 404 for a missing picture, but the redirect has no body and the missing picture has no handler of its own. I give /r1 a "moved" body and /missing.png a "not here" body with status 404. The test can then check that the archive reads each body for the record, gunzipped because the server compresses text. It also checks that neither record carries a WARC-Truncated field. That field should only appear when a body really was cut short, never because a body came with a redirect or a refusal.

For chunking, I switch /linked.html to a chunked content provider that writes the title once and then finishes. A WARC payload must not keep chunk framing next to a header that still claims it. The archive side renames Transfer-Encoding lines to X-Archive-Orig-Transfer-Encoding through a line-by-line Renamed helper, next to the existing WithoutLines. The test expects the decoded page text and that renamed header line in the HTTP head. Renaming keeps the fact that the page came in chunks. Dropping the header would lose it.

For the index, every line should start with the reversed-host key "1,0,0,127:" followed by the server's port and ")/". I check that prefix inside the existing sorted-order loop. A missing or wrong host key would make lookups by address fail even when the offsets are right.

The one-file copy needs a dedicated page, /tricky.html. First, an alternate stylesheet link must keep rel="alternate stylesheet" and its title while its href turns into a base64 CSS data URL. If it came out as a plain stylesheet, it would start to apply. Second, in the style element, the import of second.css is inlined where it stands. The import of the off-site sheet must come right after "<style>", rewritten as url("..."), because CSS ignores an @import placed after other rules. The check for that is an exact position, style + 7. I also require that the original @import "second.css" is gone, and that the @font-face, which probably comes from the inlined sheet, comes before "p { color: red }". Third, the srcdoc is single-quoted and contains an &#39; reference. The current attribute escaping covers only & and the double quote. The SrcDoc branch also treats anything not preceded by a double quote as unquoted and wraps it in double quotes. So a decoded apostrophe probably ends the attribute early. Escaping the apostrophe as &#39; fixes that for either quote style. The test scans the copy with ScanPageRefs and expects the SrcDoc value to be exactly <p title="x">it's</p>.

For credentials, I put "ann:secretpw@" after the scheme of the page address and ask for both outputs. The test joins every zip member, every WARC block and target URI, and the one-file copy, then looks for "secretpw". When it fails, it prints the surrounding text. The bare address must still appear. The stripping is meant to cut everything up to the last "@" in the authority, stopping before any "/", "?" or "#", so an "@" later in the path is left alone. Addresses without a scheme pass through unchanged.

Some edge cases still need a look. A chunked body that the size limit truncates should get the truncation field and still have its transfer-encoding header renamed. An @import that carries media has to keep its media list when it is moved to the top.